The layout reader reports every object line whose value is outside the grid, one message per line, and each message text is kept for the life of the process. A layout with many bad lines floods the output and keeps growing that store. Each kind of report should be said once per file read.

Right now each out-of-range value goes through a bounded read that builds its report entry from the line number, keyword and axis. Every bad line therefore makes a different text, and the once-only mechanism keeps all of them. In the StageStatesTest case for objects outside the field, line 4 (#GateA1) and line 5 (#GateA2) both have a y far outside the range, and today both get reported. I want a per-file-read record, a bit per report kind, that covers line kind and axis, TIME, bad definitions and long lines. Only the first line of each kind is reported, and lines past a kind's bound are not read at all. That keeps the cost in line with the text.

Deduplicating by text in the once-only store would not help, because that store is exactly what grows. In this test I expect the report for line 4, "#GateA1 の y = 2147483647", and no "5 行目" anywhere. The #BallB2 x report and the #2P x report on line 3 are different line kinds, so they stay. The placement messages ("はフィールドに収まりません") are separate and are still expected for #1P and #GateA.